Importing a ROM set can leave the asset folder half-done. If a write fails partway, some files are new, some are old, and stray temporary files remain. The manifest is written last and only as a best effort. A folder or other non-file sitting where an asset belongs is found only after earlier files have already been replaced. The error messages are also bare ("Could not write X.") and give no reason. I want a failed import to leave the folder as it was, or at least never as a set the loader accepts. Every error should also say why it happened: a full disk, permission denied, or something in the way.

Today `import_rom_set` reads the zip and calls `make_folders`. That calls `mkdir_utf8` at every separator, then once on the full path. It then loops over the asset files, and `write_replacing` writes "<path>.tmp" and renames each one into place in turn. Only after that does it write "setup.txt" from the saved CRCs, ignoring any failure. On an error the loop returns at once. The files already renamed stay new and the rest stay old. A temporary whose write or close failed is not removed, and neither are the folders `make_folders` created. The messages come from `set_error` with one argument and carry no cause. The zip side passes `zip_result_text[result]` straight through.

The root problem is that writing and committing are mixed together, one file at a time. I will split them apart. First I build every final path and its ".tmp" path up front and refuse any that would be cut to fit. That happens before anything is created on disk. Then I check what stands at each target. A folder named "<name>.tmp", or a folder or special file at an asset path, would make the final rename fail, so I catch it before writing anything. The manifest alone is allowed to be left out: if its path is taken by a non-file, I skip it and the loader takes the files as they are. Next I write all seven temporaries, syncing each before close, with the manifest text built from the images. Only when all of them are whole do I rename them. The manifest goes first, then the six images.

Why not keep per-file replacement and just clean up? Once a file has been renamed, its old contents are gone, so a rollback is not possible. A failure before the rename phase is now fully undoable: I remove the temporaries and the folders this import created. For a rename that fails later, putting the new manifest first means every file not yet replaced differs from the CRCs it lists, so the loader's damage check rejects the set.

`make_folders` needs more care. It must also visit the full path itself, so the loop now runs to `i <= len`. At each level it checks `file_kind_utf8`. A file at an intermediate level gets a message naming that level, and a file at the final path gets "A file of that name is in the way." It records the levels it actually made, at most 16 and deepest last, so `remove_created` can `rmdir_utf8` them in reverse. That fails harmlessly on a folder that is not empty. Failures of intermediate `mkdir_utf8` calls are still ignored, since those levels are often drives or already exist.

For the causes, `set_error` gains an optional `cause` that is appended after the first sentence, and I use `strerror(errno)` with EIO as a fallback. That only means something if the Windows wrappers set errno, so `mkdir_utf8` and `rename_utf8` map Win32 codes there, and `remove_utf8`, `rmdir_utf8` and `file_kind_utf8` have to exist. `zip_open` now takes a reason buffer, and `zip_describe` replaces the direct table lookup. Both need to match the zip module's new signatures.

Tests should cover several cases. A file blocking the folder, or one level of it, must give the right message and create nothing. A folder named like an asset, or like its ".tmp", must fail before any write, leaving an existing set byte-identical, with no ".tmp" files and no new folders left over. A simulated rename failure after the manifest must leave a set the loader rejects. A successful import must write a manifest in the same "name crc32=%08x" line format. A non-file at "setup.txt" must still import the images.